The parameterized tests for command-line conversion, option parsing, splitting and return-code mapping show up in test output only as numbered instances such as Table/FixedReturnCodeTest.Maps/3. When one fails, I have to count through a long value list, often interleaved with comments, to find which case it was. I also can't filter a single case by anything meaningful. Each instance should instead be named after what it tests: the command line or option text for the text cases, and the installer and package codes for the mapping cases. The names should be stable and readable in runner output and filters.

Every INSTANTIATE_TEST_SUITE_P here passes only a suite name, a fixture and a ::testing::Values list. Without a name generator, googletest numbers the instances in order. That is what makes failures opaque. A FixedCase on one line with another case wrapped onto the next, or a ReturnCodeEdgeTest list split by explanatory comments, leaves "/7" meaning little until someone counts. The same pattern repeats in the sibling test files for the sample manifests and conversions. So the fix belongs in one shared place, not in a lambda written per instantiation.

I'll put two generators in testing/case_name.h under test_support. NamedByText is templated on a pointer to a string member, such as &FixedCase::commandLine, &SplitCase::commandLine or &OptionCase::option. NamedByCodes is templated on two integer members, such as &ExitCodeCase::installerCode and &ExitCodeCase::packageCode, and is reused by CodeCase in the manifest tests. Member pointers as template arguments let one helper serve every case struct without each struct having to provide a name. The text generator has to accept both std::wstring (FixedCase, SplitCase, OptionCase) and std::string (ConversionCase), so it should be generic over the character type.

googletest has firm rules for names: only ASCII letters, digits and underscores, and no duplicates within one instantiation, or registration fails. The command lines are full of slashes, quotes, equals signs, colons, dots and blanks. The generator has to map each of those to something legal while keeping cases apart. Letter case must survive, because "/S /l=/tmp/a.tmp" exists precisely to differ from its lowercase twin. One blank versus two blanks also matters, because "/s  /l=/tmp/a.tmp" is a deliberate case. Collapsing runs of blanks or punctuation could therefore merge distinct cases, so each character class probably needs its own spelling. OptionCase{L"", 0, L""} has an empty option, which still needs a nonempty name, and "/" alone must not collide with it. For codes, -1, -3, 2147483647 and the value cast from 3221225477u come out negative or large. A minus sign isn't legal, so the sign needs a spelled-out marker, and both codes appear in the name so that it shows the mapping, though pairs like {1603, 1} and {1603, 1603} sit in different instantiations and could not collide.

There is a macro detail too. NamedByCodes<&X::a, &X::b>() contains a comma inside template brackets, and the preprocessor would split it into two macro arguments. Those calls need an extra pair of parentheses. NamedByText takes one argument and does not. The existing Table instantiation also gets reflowed, since the added argument no longer fits the old alignment.

Every file that uses these needs the new include. I'll also need a look at whether any other parameterized suites in the project still rely on numbered names and should follow, and whether the build lets test files reach the testing/ directory. I won't touch the assertions themselves: the expected strings and codes stay as they are, and only the instance names change.

Verification is mostly about registration. Listing the tests should show each instance with a readable, unique name, and a duplicate or illegal character would fail at startup rather than silently. A small direct test of the generators is worth having too. It should check that distinct inputs differing only in case, in blank count, or in sign give distinct names, and that an empty text and a negative code each produce a valid name.